Opening a media file currently lets the demuxer go on to open any other file or address the medium itself names, such as entries in a playlist or a concat list. Only the file the user picked, and already checked, should ever be read. Anything referenced from inside it should be refused, with an error logged, rather than fetched. Ordinary single-file media must keep opening as before. Without this, what gets read depends on the file's contents rather than on the user's choice, and the check done on the picked file covers only that one file.

Right now openMediaInput verifies the path, then calls avformat_open_input with a null context and no options. FFmpeg allocates the context itself and keeps its default io_open, with no protocol whitelist. So a playlist-style or list-style demuxer can open further URLs named in the medium, over any protocol FFmpeg supports, and our earlier check on the path does not apply to them.

A protocol whitelist of "file" alone is not enough, because a playlist could still name other local files. Restricting input formats would break legitimate media. So I allocate the context myself and replace io_open with a wrapper. It allows exactly one open: into the context's own pb while pb is still null, for a url equal to s->url. Everything else is logged through av_log and gets AVERROR(EPERM). I still pass protocol_whitelist=file as an options dictionary, so the single allowed open goes through the file protocol only. FFmpeg does not export its default opener, so I read it once from a throwaway context made by avformat_alloc_context and delegate to it. That keeps whitelist handling intact and matches the default io_close2 and io_close, which I leave in place. I should confirm that avformat_open_input sets s->url before the first io_open call, because the comparison depends on it.

If allocation fails, or the default opener cannot be obtained, I free whatever was allocated and report ENOMEM through mediaFailure under the same "avformat_open_input" label. The options dictionary is freed right after the call. On failure, avformat_open_input still frees the context, so the existing failure path stays correct. A test should check two things. An ordinary media file still opens. A medium that names another local file, such as an HLS or concat list, either fails to open or cannot read the referenced file, and the refusal shows up in the log.